The Clear Row, Clear Column, Delete Row and Delete Column menu commands are greyed out because their work is not built yet. They need to work and be undoable along with any roof marks they change. When a row or column must not be cleared or deleted, the user should get a clear message in both Chinese and English.

Right now MainWindow::buildControls disables ClearRow, ClearColumn, DeleteRow and DeleteColumn, and runCommand has no cases for them. EditHistory only knows kind 1 records, one cell's text at a time, so it cannot undo a command that touches many cells and roof marks at once. My plan is to dispatch the four commands to new handlers. Undo gets a kind 2 record that compares a full sheet-and-roof snapshot with the state after the command. Step can then swap cells and marks back and forth. Since Step calls spreadName, it must now check for kind 1, and it must refresh the roof when marks changed.

This string table needs four refusal messages, in the same X(id, English, Chinese) form as the other document messages: RowClearForbidden, ColumnClearForbidden, RowDeleteForbidden and ColumnDeleteForbidden. I keep clear and delete separate, and row and column separate, so the wording matches the exact action. Tests should check that each id gives the right text in both languages. They should also check that a forbidden row or column is left untouched and does not put an undo record on the stack.